Router address handling is scattered across the code. The engine reads the router port from KIV_ROUTER_PORT (falling back to 1280) through its own helper, and formats the router IP itself. The simulator and the fault and override code each parse or test dotted IPv4 text their own way, through inet_pton and byte swaps. Address parsing, formatting, loopback checks and the port setting should each behave one way everywhere, with no platform socket headers needed just to read an address.

Today CUpgradeEngine's constructors call a free function, GetDefaultRouterPort, which reads KIV_ROUTER_PORT with strtol. It falls back to DEFAULT_ROUTER_PORT (1280) when the value is empty, has trailing characters, or lies outside 1..65535. GetRouterIpText builds the dotted string with snprintf into a 16-byte buffer. Elsewhere, the same ideas are written out again. IsDottedAddress calls inet_pton, and the simulator calls inet_pton and then converts with ntohl and WriteBe32. HasTarget treats any address whose first byte is 127 as loopback. I am moving all of this into one shared wire/RouterAddress header that offers ParseIpv4, FormatIpv4, IsLoopbackIpv4, a ROUTER_PORT constant and RouterPortSetting. The engine, the fault table, the discovery hint code, CSimContext and CUdpService then include that header and no longer need arpa/inet.h.

The engine keeps a thin GetRouterIpText that calls FormatIpv4. Both constructors use RouterPortSetting in place of the old helper. The class constant and the free declaration go away. RouterPortSetting must keep the old rules exactly: empty or unset, non-numeric tails, 0 and values above 65535 all fall back to the default. Callers in other files that still use GetDefaultRouterPort or DEFAULT_ROUTER_PORT need a look. Tests should pin down the port rules. They should also check that ParseIpv4 rejects what inet_pton rejected, and that 0.0.0.0 still maps to arrivedOn in RouterIp. Last, they should round-trip formatting of edge values such as 255.255.255.255.